A replaceable (virtual) member has no reliable way to produce a default object. When its declared type is a full element, the default it yields should be a complete object of that type with all its properties. When the declared type is an array, it should be an empty array of that type. If allocation fails, it should report the failure by returning null, not crash.

The test already checks that wrappers such as the elements container and the `PROPS_FLASH2Factory` produce correctly typed objects and return null when `zq::host::FailAllocationsAfter(0)` is in force. `ZQ_Virtual<T>` is a wrapper for a replaceable member. I need `NewDefaultVirtual()` on it to build a default of the declared type. The caller receives a `ZQ_Type*` and must be able to `dynamic_cast` it to the concrete type. For `ZQ_PROPS_FLASH2_ENTR` that means the full derived object, whose `Properties()` count I expect to be 48, not a base fragment. For `ZQ_ARRAY_I<...>` it means an empty array instance. The implementation probably just allocates `T` through the same host allocator that the other factories use. That way the failure hook applies uniformly. A separate per-type factory table would duplicate what the template parameter already tells us.

The test should pin down three things. The result casts to the declared type in both the element case and the array case. The element has the full property count. `NewDefaultVirtual()` returns nullptr once allocations fail. Ownership passes to the caller, so the test deletes each result.